Picture downloads made by the app's picture fetcher go out without any User-Agent, even though the card databases' terms ask every client to say who is asking. The other network paths each spell out their own "Quillmark/<version>" header. Every request should identify the app the same way.

Right now MatchPictures::Store, MagicIndexDownload::Download and LookupService::Send each build the same header inline with QStringLiteral("Quillmark/%1") and QUILLMARK_VERSION. PictureFetcher::StartWaiting sets only a transfer timeout and a redirect limit, so its requests carry whatever Qt sends by default. The comment in LookupService notes that Scryfall refuses requests that do not say who asks. Copying the string into a fourth place would work, but the copies could drift apart. So I want one UserAgent() helper in base/UserAgent.h, and every caller uses it. In this file that means swapping the inline string for the helper and adding the include. The header text should stay "Quillmark/<version>", so nothing changes on the wire for the three paths that already send it.

The test server in the picture tests already counts requests. I'll have it also keep the raw bytes of the last request it receives, then check that those bytes contain "\r\nUser-Agent: Quillmark/". That pins down the fetcher path that used to send no User-Agent at all.